When a vdir folder holds a file with several items, such as a calendar exported whole or an address book of many cards, only the first matching item is read in and the rest are ignored. Saving or deleting that one item then rewrites or unlinks the whole file, which loses the other items from disk, and a sync tool would then delete them from the server. Every item in such a file should come in. Edits by other programs should be tracked per item. Saving or removing an item that shares its file should be refused with a clear message, and the file left untouched.

Today the vdir index keeps exactly one row per path: `byPath_` is filled with `operator[]` keyed on the path, and the store's path lookup only answers whether a path is present. `takeIn` decodes a file and moves the first candidate of a wanted kind into `item`, then stops. The other events or cards in that file never reach the store. `beforeSave` and `beforeRemove` treat the file as belonging to that single item. The first writes one item back and the second unlinks the file. For a multi-item file both quietly lose data, and the loss then spreads to the server through whatever sync tool watches the folder.

The fix starts with the index, which has to hold several rows for one path. The store table needs a schema step that rebuilds `vdir_files` keyed on (kind, item_id) with a plain index on path, because SQLite cannot drop a constraint in place. Its path query becomes a count, so I rename `vdirHasPath` to `vdirItemsAt`, which returns that count. In memory, `byPath_` becomes a multimap. That means `emplace` instead of `operator[]` in `loadIndex` and `remember`, and `equal_range` wherever a path's rows are read. `newFileName` keeps its cautious rule of treating a failed lookup as taken and now tests for a nonzero count.

I considered teaching the writer to regenerate the whole multi-item file. I reject it. The file may carry components and properties we never decoded, and rewriting it would mangle another program's output. Refusing is simpler and honest. A helper counts the items at the row's path, from `byPath_` while syncing and from the store otherwise, and fails when there are two or more. The message names the file, gives the count and points the user to the program that wrote it. `beforeSave` and `beforeRemove` call it before they touch anything else.

`takeIn` now keeps every wanted candidate. Empty UIDs get a fresh one first, and a (kind, UID) set drops repeats, since exceptions of a repeating event share the master's UID and the store keeps one item per UID. Before saving, each item the path held before and no longer holds is removed from the store with `keepFileOnRemove_` set, counted in `report.removed`, and erased from `byPath_`. The duplicate-UID check against other files now runs per item and skips that item instead of returning. Each save counts as changed or added from `addOrReplaceByUid`'s answer, so the old `replaced` flag goes. The touched-but-unchanged branch updates mtime and size on every row of the path.

One edge case needs care. In `sync`, an item that left the store some other way used to drop its single row so the file would be read again. With several rows, I erase only the lost ones and count them. If all rows are lost, the path is no longer known and the file is decoded anyway. If only some are lost, the remaining rows would match the digest and the lost item would never come back. So `takeIn` takes a `mustDecode` flag, set when `lost != 0 && lost < rows`, which bypasses the digest shortcut. The stat shortcut is likewise only taken when nothing was lost.

A test should put three events in one .ics and three cards in one .vcf. The first sync should add six, and a second sync should report zero everywhere. Editing one event's location and saving must fail with "holds 3 items". Removing a contact must fail naming book.vcf. The .ics bytes must stay the same, and the contacts folder must still hold just book.vcf. When another program edits one event and drops another, the sync should report two changed and one removed, and the surviving untouched event should keep its id.